Several lines in the plotwick walker source run past the project's line-length limit, and some if/else statements keep the body on the same line as the condition. The file should match the formatting the rest of the codebase is moving to. Behavior must stay exactly the same. The goal is to keep diffs and reviews clean when the formatter is run.

The walker has three spots that break the project's formatting style. The first is the `std::find` check against `kArtifactMarkers` inside the directory-listing loop, which is one long line. The second is the split of entries into `dirnames` and `filenames`, which puts each branch of an if/else on the same line as its condition. The third is the one-argument `walk_files(root)` overload, which sits entirely on one line. The other files going through this same pass (the scan command, the symbol index, the benchmark, the SQLite reader, the checks) get the same treatment. So this looks like one consistent formatter configuration, probably with a column limit around 100 and no short if/else statements on a single line, and this file is just where that style gets applied.

I want this to be pure layout. I'll break lines at the `==` comparison and at the function body. The if/else branches each go on their own line without adding braces, which matches what the sibling files get. No logic, names or conditions change. Because output must be identical, I don't need a new test. The existing walker tests passing unchanged is the check. It would still be worth running the formatter in check mode to confirm the file comes out stable.